Device info is serialized by a hand-written write_device_info, while other inspect records each have their own converter naming. The disk list and battery are also built by hand. Device info should convert to Json the same way as the other records, producing the same output.

Right now the header declares write_device_info, which builds a Json object field by field. It loops over disks to build an array, calls json::or_null for serial_masked, and calls write_device_battery or writes null for the battery. The other records are moving to the library's argument-dependent to_json(Json&, const T&) hook, including battery, wifi, crash and the test helpers that now just construct Json(x). Device info should follow that pattern.

I'll declare to_json for DeviceDisk and DeviceInfo next to their structs and drop write_device_info. Then j["disks"] = info.disks and j["battery"] = info.battery can lean on the library's vector and optional handling, so the or_null include probably goes away. device_info and device_info_fallback become Json(...). The edge case is an empty optional: serial_masked and battery must still come out as null, so a test should check the fallback record has null for both and an empty disks array.